Two problems need fixing. Taking a photo or a picture first asks the radio for the cell id, and that query can take up to 5 seconds. During that time the main window freezes and stops repainting. The window should stay drawn during the wait, and the wait cursor should show.

A photo produced by a camera or library should also be on disk before the record naming it is written. Otherwise a crash could leave a record that points at a file with missing data.

Right now ShotAction and PictureAction call QueryCellId directly on the GUI thread. That query can block for up to 5 s waiting for the radio, so the window stops repainting. A WaitResponsive helper now exists for this: it runs the work on a worker thread, keeps the windows painting and shows the wait cursor. The other call sites, CellIdAction and the slide show Tick, move to it as well. Here I only wrap the two queries. These actions have no buttons that need to answer during the wait, so I pass no answered widgets. Input during the wait is dropped, apart from close requests, which take effect once the wait ends. A re-entrant wait runs its work immediately on the calling thread, so a nested call is harmless.

In RecordPhoto, a copied photo is already flushed when CopyRegularFile syncs it. A file written by the camera library is not. So I call FlushFile(photo) just before RecordPhotoEntry writes the ini record. The order is what matters: the photo's data first, then the record that names it. If the flush fails, I still record the photo. The file is whatever the system holds, and refusing to record a photo the user just took would be worse. A test should check that the flush happens before the record is written, and that a failed flush still records the photo.